The click benchmark reports the longest step the window's thread takes during a click. It misses the stalls that happen while the bench starts afresh before each run: clearing the All Files List and the small-folder click. Releasing the large lists from the previous click probably happens there, and those stalls go unmeasured. They should count toward the run's longest step, so freezes the user would feel are not hidden.

Today startAfresh calls window.clear(), clicks the small folder, and clears again, and it discards whatever those steps cost. runOnce then takes the longest window-thread step only from the measured click's ClickOutcome. The large lists built by the previous click are probably let go during those clears, so a long step can land there and never show up in the reported maximum. I will not move the clear into the timed click, because the click's seconds should stay a measure of the click alone. Instead I have BenchWindow::clear return the longest step it saw. It does this by wrapping the trigger in a StepProbe, the same way other steps are probed. The header comment and the declaration change with it.

startAfresh then returns the maximum of the first clear, the small click's longestStepSeconds, and the second clear. runOnce folds that value into run.outcome.longestStepSeconds with std::max, and run.click still takes only outcome.seconds. runFloor runs outside this span whether it comes first or last, so it is left out. A test should check two things: a long step during the clear raises the reported longest step, and the click's seconds do not change.